When the HTML run report is written, the page first goes to a hidden side file in the report's folder, named from the report's name and the process id, and is then renamed over the report. Whatever already sits at that side name is opened and truncated, or followed if it is a link. A crash mid-write leaves a stray hidden partial file behind. The page should be built in a new file that nothing else can already occupy and that leaves nothing behind when abandoned. It should take the report's name only once complete, and a failure should leave the report path as it was.

Today `WriteRunReport` calls `ReportSidePath` to get a hidden name of the form dot, filename, pid, `.partial` in the target's folder. It then has `WriteHtmlReportPage` open that path with an `std::ofstream` in truncate mode, and finally has `ReplaceReportFile` rename it over the target, removing the side file on any failure. `ReportAhead` does the same on a background thread, and its `Discard` removes the side file. Every step works on a name, so the process depends on that name being free and on every exit path remembering to clean it up. An abnormal exit skips the cleanup entirely.

The root of it is that the partial page is a named file from the start. I want the page to be an open descriptor that has no name until it is published: an unnamed file in the report's folder where the file system supports that, or otherwise a fresh hidden name that is created exclusively. A `platform::PendingFile` covers this. `Create(dir, name)` returns 0 on success, `fd()` gives the descriptor, `Publish(target)` returns an errno on failure, and dropping the object discards the page. I will still need to check how `Publish` behaves on the fallback path. Using a randomised name with the ofstream would narrow the problem, but it would still follow whatever is at that name and still leave leftovers.

That means `WriteHtmlReportPage` has to take an `int fd` instead of a path, and ofstream no longer fits. I will write through a small `PageWriter` that buffers into a string and calls `::write` once the buffer reaches `kPageBufferBytes`, 64 KiB, and once more at the end. It loops over short writes, retries on `EINTR`, and keeps an `ok_` flag so that a failed write stops all further ones. I treat a return of 0 as a failure too, so the loop cannot spin forever. `WriteHtmlReportFile` keeps its path signature: it opens the file itself with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666 under a `UniqueFd`, then delegates. The stop flag still makes the page function return false after a full flush.

`ReportSidePath` becomes `OpenReportPage`, which sets `kOpenFailed` as the error when creation fails. `ReplaceReportFile` becomes `PublishReportPage`. It still consults `ReportTargetProblem` first. On a rename failure it reports `kRenameFailed` followed by the errno text from `platform::ErrnoDescription`. It no longer removes anything, because an unpublished page simply goes away with its `PendingFile`. `WriteRunReport` becomes one short-circuit chain of open, write and publish, keeping its existing logging and error path.

In `ReportAhead` I open the page in the constructor before setting `target_`. If opening fails, no thread starts and `Take` returns false because the writer is not joinable. The thread writes to `page_.fd()`. `Discard` disappears: the destructor only sets `stop_` and joins, and `Take` returns `written_ && PublishReportPage(...)`. If thread creation throws, the page is just dropped later. I need to make sure `page_` is declared before `writer_` in the class, so the descriptor outlives the thread. The header has to include `platform/pending_file.h` and carry updated comments.

Tests should cover these cases. A completed report replaces an earlier one. A forced write failure, or a stop, leaves the report path byte-identical and adds no extra entries to the folder. A pre-existing file at the old pid-based side name is left untouched. Targets that are links, SQLite databases or non-regular files are refused with their existing messages, leaving the page unpublished. Pages larger than the buffer size come out complete.